When the segment condition record in "analysis.tqf" is damaged, its spectra are dropped along with it. The warnings then describe those spectra as if their own records were not whole, which is wrong: their records are fine, and only the segment's record is lost. Also, if a lost segment's spectra sit earlier in the file than whole spectra of other segments, some of them escape and are not left out. I want one warning line that names the lost segment and the spectra that go with it, saying their own records are whole. Every spectrum of a lost segment should be left out.

LeaveOutRecordsNotWhole first checks the segment conditions. It collects the names of those that are not whole and probably fills m_lostSegments from them. It then walks the spectrum conditions from the last offset backwards. For each one it asks RecordProblem whether the record is whole, and RecordProblem also hands back the record's segment. The walk stops at the first record that is whole and whose segment is not lost. Everything before that stop is cleared from the index and put into m_leftOut. GetLeftOutSpectra returns every number of m_leftOut whose condition entry is still cleared, so CTqfReadAcqData reports every one of them under the "records not whole" warning. A spectrum dropped only because its segment is lost is therefore reported with the wrong reason. The segment warning itself only says the segment is left out, and leaves the spectra to the lists.

There is a second problem in the walk. The early break assumes damage only sits at the end of the file. That is true for a crash, but not for a lost segment. The segment's spectra can lie before a whole spectrum of another segment, and then the break leaves them in. So when m_lostSegments is non-empty, I skip whole records of intact segments and keep going, instead of breaking. When no segment is lost, the old early stop stays.

I need to keep two kinds of left-out spectra apart. I add m_leftOutWithSegment for spectra whose own condition record is whole but whose segment is lost. If a record is not whole, it stays in the plain not-whole group even when its segment is lost too, because its own damage is the truer reason. The warning about the segment is extended with ", and with it " plus Trust::SpectraOrEntries over the sorted numbers, and ", whose own records are whole". Both GetLeftOutSpectra and a new GetSpectraOfLostSegments go through one filter, LeftOutPositions. It keeps the existing check that a later entry has not restored the condition, and splits the numbers on membership in m_leftOutWithSegment. On the acquisition side, ListedSpectra fetches the second list into LostSpectra.withTheirSegment and treats those positions as left out. WarnOfLostSpectra only appends them to m_leftOut without a warning of their own, because the reader has already named them.

While I am here, I move the head checks out of RecordProblem into Trust::HeadProblem, next to the other trust checks. This includes RecordHeadSizeOf and SpectrumNumberOffset, so the rules on type, version, size and number live in one place, sized by Trust::kRecordHeadBytes. One behaviour differs. The old code copied a possibly short read into a zeroed 20-byte buffer and decoded the zeros. Now the span is used as it was read, so everything has to respect its length. HeadProblem reports a head shorter than kRecordHeadSize as not beginning inside the file. It compares the spectrum number only when numberAt + 4 fits in the span. The segment number is read only when the span holds at least 16 bytes.

Edge cases: a segment can be lost while some of its spectra are also cut at the tail. Those stay in the not-whole group, and only the whole ones are named with the segment. Sorting withSegment keeps the list in ascending order even though the walk runs backwards. The positions from LeftOutPositions follow m_leftOut's order, and binary_search in ListedSpectra depends on that. If m_leftOut is an ordered set this holds, but it is worth a look.

The test damages the type field of segment 1's condition record, four bytes into the record. It expects exactly one warning: "...does not hold whole the record its index names for segment 1: it is left out, and with it spectra 1, 2, 3, 4, 5, 6, whose own records are whole". It also expects the output to report "6: the analysis has no spectra". The single warning line pins down that the spectra are not named a second time under the not-whole message.